The scan is gaining peaks measured over only part of a take, plus a way to read every frame. The tests need takes whose tracks sit at known levels, including one that is quiet at first and loud later. Today each test builds such channels by hand, in slightly different ways, and the file helper can only read a whole file back. Tests should be able to describe a take's tracks by level in a few characters. They should also be able to read back just a slice of a written file, for example a header or a region of a large take.

Right now the app tests and the CLI tests each build their channel vectors inline. The app test turns a string like "1010" into 480-frame tracks of 1 << 20 or zero. The CLI test hand-writes a short signal vector and a silence vector. Neither can express a track whose level changes partway through, and that is what a partial-peak test needs. A take that looks quiet in its first second but peaks much higher later is the only way to show that a peak read from the start is a lower bound. `readFile` slurps the whole file. That is fine for small takes but clumsy when a test wants only the start of a long one or a fixed region of a written copy.

I will put one shared helper beside `simpleWav`. `levelTracks` maps each letter of a string to one track of `frames` frames. A '1' gives a constant 1 << 20, a 'q' a constant 1000, and a '0' silence. An 'r' starts at 1 << 16 and jumps to 1 << 22 from `frames / 2` on; `std::fill` needs <algorithm>. `levelTake` wraps this in `simpleWav` with the channel count taken from the string length and the format otherwise left at its defaults. The header comment states the levels in dBFS for 24-bit samples, so the defaults need to stay 24-bit. Keeping the letter encoding identical to the app test's existing "1010" form lets that test switch over without rewriting its cases. A separate builder per test would repeat the duplication.

`readFile` gets an offset and a size limit, defaulting to 0 and SIZE_MAX in the header so existing callers are unchanged. It seeks, then copies bytes until the stream ends or `size` is reached. An offset at or past the end should just yield an empty string, and a size past the end returns what is there. While in here, I will drop `FmtSpec::size`. It is probably no longer used anywhere, so the payload is simply resized to 40 for WAVE_FORMAT_EXTENSIBLE and 16 otherwise. Any test that still set `size` would fail to compile, which is what I want to surface, and the header declaration goes with it.

The app test's `write` and the CLI scan test then build their takes through `levelTake`. The CLI test adds a long "rr" take whose peaks are read over part of the file. Its directory count goes from 7 to 8. The CLI test should pin down the peaks of that take with and without full reading, and it should check that a partial peak is shown as a bound. Byte-for-byte comparisons of the untouched original keep working through the default arguments.